Coded-words puzzles with ten words or fewer always go in one column. When the puzzle shares the page with a solution or a copy and only has half a page, short words then get small cells (ten short words come out around 7.5 mm) to stay above the fold, while two columns side by side would give noticeably larger cells. In half a page, a short list should go in two columns when that clearly enlarges the cells. Long lists, lists of long words, and puzzles with the whole page should keep their current layout.

Today the engine splits coded words into two columns only when there are more than ten of them. The first column takes the longest words, `RowsPerColumn` is set, and the second column starts at `CodedSecondColumn`, which is 13 or one past the longest word. With ten words or fewer, `RowsPerColumn` stays 0 and everything goes in one column. The engine never asks how much room the page leaves, so in a half page the height of ten rows forces small cells even when the words are short enough to sit side by side.

I want the engine to know the coded room, as it already knows the fill-in room, and to choose two columns only when that wins clearly. I'll add `SetCodedRoom(width, height)` on `PuzzleEngine`. With no room set it keeps one column, so existing callers and benches behave as before. `Document::Generate` will pass `kCodedRoomWidth` and `CodedRoomHeight(lowerHalf)` next to the fill-in room, and those values still need a look on the document side. A helper, `SideBySideRows`, returns the number of rows in the first column, or 0. `GenerateCodedWords` calls it only when `RowsPerColumn` is still 0, so the over-ten path is left alone.

The helper sorts the cell lengths from longest to shortest and puts the longest (count+1)/2 words in the first column. The width across is the second-column start plus the longest word in the second column, and it must fit in `PuzzleState::kSide`. For each layout, the cell size is the smaller of room width over the width in cells and room height over the height in rows. The width in cells is never less than `DistinctLetterCount`, because the key row can set the width. The height uses `kCodedFirstWordRow` and `kCodedWordRowPitch`. I'll require a gain of 10%, not just any gain, so that a marginal difference does not flip the layout.

There is one readability edge case. If the shortest word in the first column ends just one cell before the second column, the two words look like a single word. So I'll reject the split when the second-column start minus that shortest first-column word is under 2. The same rule covers five 12-cell words in the first column with the second column at 13. With fewer than four words, splitting is pointless, so the helper returns 0. An odd count gives the first column the extra row: nine words make five rows beside four.

The bench test needs its expectations generalized. Expected rows become (size+1)/2 instead of a hard-coded 6, and the row bound for first-column starts becomes rows+1 instead of 7. Cases get a `room` flag that calls `SetCodedRoom(196, 110)` for a half page. These cases should be pinned down:
- ten CP words including a 14-letter one, with the second column at 15;
- nine animals, with the second column at 13;
- eight short words;
- six long words, which stay in one column because two columns would be 26 cells across;
- five 12-cell words plus short ones, which stay in one column because of the gap rule.

A document-level test should check the real room. The same ten short words stay in one column with `LowerHalf` 0. With 1 or 2 they get five rows per column, and the second column starts at cell 13.